The client library can only reach a daemon through a local UNIX socket, and a connection asking for SSL simply fails with "no SSL". We now need to reach daemons on other machines over TCP, written as "tcp:HOST:PORT", and to speak TLS on either kind of connection. The certificate should be checked against the host name, or "localhost" for a socket, and trusted via a CA file named in VELC_CA_FILE, or else the system store. A failed connect or handshake should say why, and Ctrl-C or the handle's time-out must still work while connecting.

Today `connect()` closes any old connection and refuses outright when `kFlagSsl` is set, returning `kSockNoSsl`. Otherwise it calls `unix_connect` on `path_`. Reading in `read_chunk` polls the fd in `kInterruptSliceMs` slices, checking `g_interrupt_requested` and the deadline, and then does a plain `::read`. `write_message` uses `write_all` and decides from errno whether the peer was already gone, which becomes `kSockResend`. `has_buffered_message` looks only at the inbox and the line reader. Nothing here knows about TCP or about a TLS layer sitting between the fd and the line reader.

I'll split connecting into two steps. `open_socket` chooses between a TCP destination, parsed with `parse_tcp_destination` and connected with `tcp_connect`, and the UNIX path. It also returns the name the certificate must carry: the TCP host, or `kLocalTlsName` for a socket. `start_tls` builds the client context once, from the CA file in `kCaFileVariable`, makes the fd non-blocking, and runs the handshake. Connecting and handshaking share one deadline. Every handle with a time-out gets that deadline, but the events handle's time-out is far too short for a remote handshake, so the limit is at least `kMinConnectTimeoutMs`. The poll-with-slices loop already in `read_chunk` is exactly what the handshake needs as well, so I'm lifting it into `wait_socket(events, deadline)` and using it in both places instead of writing a second copy.

TLS reads cannot start with a poll. OpenSSL may already hold decrypted bytes that poll never reports, so for TLS `read_chunk` tries `tls_->read` first and waits only on want-read or want-write. For the same reason `has_buffered_message` now drains `has_pending()` into the reader without waiting. A failure there is left for the next receive to report. Writing goes through `tls_write_all`. It loops on partial writes and polls without a limit on want-read or want-write, because a plain blocking write on the socket would also wait without a limit. Only a clean close counts as "dead", so only that can become `kSockResend`. `close()` shuts the session down and resets `tls_` before `fd_`, so the session never outlives its socket.

Error text matters because "TLS failed" alone is useless when the real cause is a hostname mismatch or an unreadable CA file. `set_socket_err` gains a detail string, `error_text()` prefers that detail over `socket_strerror`, and both `exec` overloads copy the detail into `m.error_detail`. In `connect()` I save `err_detail_` before calling `close()` and pass it back in afterwards, so the handshake reason survives the cleanup. Plain calls to `set_socket_err(code)` clear any old detail.

For edge cases: an interrupt during the handshake goes through `interrupt_check()`, which probably throws. The `try` in `connect()` therefore closes whatever was half built and rethrows. A time-out in the handshake reports `kSockTimeout` with its own text. A poll error reports `kSockTls` with strerror. A bad "tcp:" destination returns the parse code, which becomes the socket error. Anything without the "tcp:" form is still treated as a path.

The test server has to change with this. It needs a TCP listener, optionally TLS with a certificate and key, and a way to report which port it got, so the client can be exercised end to end. Tests should cover these cases:
- a successful TLS exchange over both TCP and a UNIX socket;
- a certificate for the wrong name, with the hostname text reaching `error_text()` and `error_detail`;
- a missing CA file;
- a handshake that times out on a short-timeout handle but still gets the minimum time;
- several replies arriving in one TLS record, so that `has_buffered_message` sees them all;
- a peer that closes before a write, which should give `kSockResend`;
- Ctrl-C during the handshake, which should leave no fd or session behind.